Writing output to a path the system refuses gives inconsistent errors. The reason may be a folder of that name, a pipe or device, a read-only file, or a name too long. The CSV/XML export and the PDF print should all report the cause in Italian, the same way, and leave no stray file behind.

Right now the FileUscita constructor checks the target in three separate steps: a folder throws with EISDIR, FileSpeciale throws with CausaFileSpeciale, and an existing file that is not writable or lacks WriteOwner throws with EACCES. The PDF path in SuPdf does its own FileSpeciale check. When open or commit fails there, it reports QSaveFile's errorString, which is in English. Each writer has drifted. I want one helper, CausaDestinazioneRifiutata, that returns the Italian cause or an empty string. FileUscita will throw erroreAccesso with whatever it returns, keeping the folder, special-file and read-only rules in one place, and the PDF side can probably reuse the same check through its UsciteFile helpers.

The read-only rule must keep its point: even root does not replace a read-only file. Ownership of the error-75 EACCES/EISDIR mapping probably now lies in the helper, so the EISDIR and EACCES uses here go away. A name that is too long still fails later, at mkostemp, so that path must also yield an Italian cause. Tests should cover a folder named like the target and a 304-character name, for both XML and CSV. They should check the message prefix "Errore(75): Errore di accesso al percorso/file: " with the cause in parentheses, and check that the directory holds nothing new.